A line of readings today carries separate fields for each place it can be drawn from: a mapped column file, and a database source with its extent. Every new kind of source would add more of these, and nothing prevents conflicting combinations. I want a line to hold one pluggable source. Column files and databases keep loading, counting rows and drawing as they do now.

Today, reading a database fills three things on each line. `Database` is a shared pointer to the `TDatabaseSource`, and `DatabaseExtent` holds the extremes from `TDatabaseQueries::Extremes()`. The code then checks `DatabaseExtent.Rows` to refuse a table with no usable rows. Column files set `Columns` instead. Readers such as `ReadingsCount`, `InputsShowing` and `ReplaceReadings` test each field in turn. This probably follows from `TReadings` moving into the readings library, which should not know about mapped files or databases. I plan to give `TReadings` one `Source` pointer to an abstract `TReadingsSource`. Each app-side kind derives from it, and a small accessor does the downcast: `DatabaseOf` here, `ColumnFileOf` for column files. A `std::variant` is the obvious alternative, but it would make the readings type name every backend. A derived struct keeps those dependencies in the app.

In `ReadDatabaseReadings` I compute the extent into a local, build `TDatabaseReadings` from the source and the extent, and use the local both for the empty-table error and for `file.Rows`. The error message and the throw both stay as they are. Every caller that touched `Database` or `DatabaseExtent` has to switch to `DatabaseOf`. Tests should check that `ReadingsCount` reports the database extent's row count and the column file's point count, and that a line with neither source falls back to its dates.